The window launcher does not build on Windows, because it unconditionally pulls in POSIX-only headers and calls dlopen to probe for an X display. Windows builds should compile, and the launcher should treat a Windows session as always having a usable display.

Right now the launcher includes dlfcn.h and unistd.h unconditionally, and x_display_answers opens libxcb.so.1 through dlopen, resolves a connect function and closes the library again. display_available looks at QT_QPA_PLATFORM: any platform name that does not begin with "xcb" counts as available, and probably the remaining paths fall back to the X probe. None of this compiles on Windows, and the question it answers does not arise there, because a Windows session always has its desktop.

I want to guard the POSIX includes and the body of x_display_answers with _WIN32. There it simply returns false. display_available returns true at once on Windows, before any environment check, so QT_QPA_PLATFORM is never consulted there. I am keeping the guards narrow rather than splitting the file per platform, because the logic is small. I still need to check that set() and the other helpers compile cleanly on Windows and that the build actually compiles this file there. A test should pin display_available returning true on Windows, while the Linux behaviour stays as it is.